The nested Ruvo tool-call parser carries its own copies of logic that the flat Ruvo parser and the action parser also hold. Each has its own Unicode-whitespace regex compiling, match wrapper, tool-delta construction, release of call id and name, closing-brace handling, leaf body decoding and escaping, and step-driving loop. The copies have already started to differ in small ways. I want all three parsers to share one implementation of this behaviour, so that a fix in one place reaches every format. The streamed output of the nested parser must stay exactly as it is now.

Today the nested parser does everything itself. `compile_pattern` swaps each `\s` for a written-out White_Space class, because RE2's `\s` only covers ASCII, and aborts when a pattern does not compile. `search` calls `RE2::Match` with two groups and aborts if group 0 comes back null. `release` builds a `FilterOutput` with a `tool_call` delta by hand. The four state handlers each take care of streaming themselves. The flat parser and the action filter repeat most of this: the action filter has a `Pattern` class, its own `kSpace` set, a `Found` search and `tool_piece`. So the need here is to remove the duplicates, not to fix one bug. The risk is that whitespace sets or release rules drift apart between formats.

I take the shared pieces from the common headers (`text.h`, `tool_parsing.h`) and do not make the nested file the owner of them. Pattern compiling and searching go to `compile_fixed_pattern` and `find_pattern`. `find_pattern` returns a start, an end and an optional group, so `search` turns into a thin adapter. It still reports through `group_set` whether the opening alternative matched, and it uses an empty view for attrs when the group is unset. `release` goes to `push_tool_piece`, and `decoded_attr` becomes the header's `extract_decoded_attr`. `RuvoStep` becomes an alias of `HandlerStep`. This lets the `while` loop in `parse_ruvo_nested_actions` become `run_steps` with a lambda that returns each handler's step. After the switch the lambda falls back to `RuvoStep{}`, which consumes nothing and stops the loop.

The streaming rules move into `release_ruvo_call_open`, `release_ruvo_call_close`, `release_ruvo_body` and `release_ruvo_value_piece`, which the flat parser calls too. This means the `stream_tool_actions` and `stream_processed_params` checks now live inside those helpers and not at each call site. At call close I now compute `wrote_param` every time and pass it in. I need to confirm that `release_ruvo_call_close` still emits nothing unless tool actions are streamed in raw mode, and that it sends "}" after a parameter and "{}" otherwise. For call open, empty ids and names must still be left out, and attribute values must still be decoded whatever `ruvo_decode_xml_text` says.

The leaf is the most delicate part. The old code cut a trailing unfinished entity from `body` when decoding was on, and returned that shortened length as consumed. `release_ruvo_body` has to do the same holdback and return the byte count it actually handled, which I pass back as the step's consumed size when the leaf is not closing. It also has to keep the old rules. A string leaf is JSON-escaped and gets its closing quote on close. A non-string leaf that closes with no content becomes "null". `leaf_has_content` must persist across writes, so the context I pass by braces has to hold a reference to `state.state.leaf_has_content`, not a copy. I need to check that in the helper's signature.

`emit_nested_stream_delta` still serves the container paths. It now hands off to `release_ruvo_value_piece`, which must keep dropping empty pieces. In processed mode it must produce a parameter delta with `param_name`, and in raw mode an arguments delta. The includes for `cstdio`, `cstdlib` and `memory` can go. The flat parser and the action filter change in the same way.

Tests should check that nested output stays byte-for-byte the same. They should cover ids and names with entities, a missing id, raw-mode closes with and without parameters, processed mode emitting no close piece, an entity split across two writes, an empty non-string leaf giving "null", escaping and the closing quote in string leaves, and a tag padded with non-ASCII white space such as U+3000, which must still match.